The state objects name their error text inconsistently: errorText, errorMessage, payoutError, staffError, failure. QML and tests must remember a different word for the same idea on each screen. The wanted outcome is one shared name, "problem", used across the screen states. The store analytics screen tests must follow the renamed accessors so they keep compiling and checking the same behaviour.

The store analytics tests still read the old names. One breakdown test checks that the reopened breakdown's errorText() is empty. Another builds its failure message from the analytics object's "payoutError" property. Elsewhere, FormState's errorMessage is becoming problem. The map state, owner dashboard and receipt accessors are moving the same way, to problem(), staffProblem() and problem(). So the analytics states probably get problem() and a payoutProblem property too. I still need to confirm those names in the analytics state headers before relying on them.

This is a pure rename. I keep every assertion's meaning: the reopened breakdown must report an empty problem after loading two items, and the failing-breakdown test must still show the payout problem text if the history sheet fails to open. The property lookup is by string, so a typo there would not fail to compile. It would just print an empty diagnostic, so I match it to the exact Q_PROPERTY name. I also need to search the QML for the old property names so bindings don't silently go undefined.